The in-memory flash image can outlive the mouse it was read from. After the user goes back to the device list, or picks another mouse (for example a receiver whose mouse is asleep and sends no image), settings changes and image sends can still act on the old data. That risks writing one mouse's configuration to another. The image should count as the current device's only from its whole-image read until another device is chosen or the user returns to the list. Writes and sends outside that window should be refused and nothing should be sent.

The worker fills a shared image when it parses a device's whole flash, and setters such as SetDebounceTime and SendCurrentImage build on that buffer. Nothing probably records which device the buffer belongs to. Leaving through PostSigMainPageChange or choosing another tile through PostSigSelectMouseInfo leaves the old contents looking valid. A sleeping mouse never delivers its own image, so nothing replaces the stale one. The next edit would go out with the first mouse's data.

I want one piece of state, ImageHoldsCurrentDevice. It becomes true at the end of the whole-image parse and false in the handlers for the main-page change and the device selection. The setters and SendCurrentImage check it and return false without sending. Zeroing the buffer instead is tempting, but the image is probably also the source for the on-disk cache and for later comparisons, so wiping it could break those paths. A flag states the real fact, ownership, without touching the data. I still need to check every path that reaches the device with image data, not just these two setters. Each one should honour the flag.

The test should pin down the whole life cycle. First, connecting the first receiver sets the flag. Going back to the list clears it, and SetDebounceTime then fails. Then I tear down the USB server with ConnectionActive reset and reconnect the first mouse, and the flag is set again. Selecting a second, sleeping device with another address clears it. SendCurrentImage then fails and the count in sim::sentImages stays the same. Finally I wait for the worker to go idle so that nothing leaks into the next test.